The Ethernet setup button on the device window, and the offers to open Ethernet setup when a module is in the wrong mode or cannot be reached, only show "Nastavení ethernetu zatím není k dispozici." Users need a real setup dialog. It should let them reconfigure the module, then wait while it restarts with its new settings, and keep the program usable throughout.

Today the main window's OpenEthernet and TfRalvoB::tlEthSetupClick just show the EthernetSetupComesLater text. The Ethernet setup dialog now exists as TfEtherSetup::Execute, so these callers switch to it. After new settings are saved, the module restarts. Something has to wait the EthRestartSlices × 100 ms slices while showing the "Inicializace Ralva" information bar. The dialog only knows the IDeskMain interface, so I add WaitForModuleInit there. It gets a default no-op, so test setups that run the device window alone still work, and TfRalvoBMain overrides it. The main window already has WaitForRestart with a 100 ms QEventLoop slice loop, so I use the same pattern here and the windows stay responsive. I adjust the comment on EthRestartSlices so it speaks of new settings rather than a new mode.

When the device window is closed during the wait, the tlEthSetupClick caller must check its QPointer. The tests that expected the "comes later" message go away, except the "data channel silent" case, which now answers No. New tests should pin down that answering No to the offer only shows the question.